The scan benchmark compares kolba's time to scan a 10-page feeder batch into the gallery against `scanimage --batch`, but it reports only the total. When kolba is slower, we cannot tell whether the time goes into acquiring pages from the source or into writing them to the gallery. The benchmark should also report the per-page cost of acquisition alone, so we know where to optimise.

Today each round times `scanimageBatch` on the peer directory, then times our full scan into the gallery through `TScanning`, and keeps the best ms/page of each. The printout shows kolba's total, scanimage's figure and their ratio against the 1.15 goal. Nothing separates the TWAIN transfer from the gallery saving. Elsewhere, global memory allocation is moving to `mmap` with `MAP_POPULATE`, and frame lines must now arrive in order. That makes the acquisition path itself something we want to measure. I can time it directly through the MultiTWAIN entry points: hide the source dialog with `TWAIN_HideSourceDialog(1)`, run `TWAIN_ScanImages(nullptr, 0)` so the pages stay as DIBs in memory and nothing is written, and divide the elapsed time by `kPages`.

I take the minimum over rounds, the same as for the other two figures, so all three are comparable. After each acquisition I have to free every DIB, looping `TWAIN_FreeDib(TWAIN_ImageAt(i))` up to `TWAIN_ImageCount()`. Otherwise a 300 dpi colour A4 batch stays mapped into the next round. The existing cleanup of `Path_ScanDocs` stays in place after this step. I need the MultiTWAIN header for these calls. The ratio line still compares the full gallery path against scanimage. The new line is a diagnostic only and does not change the goal. One caveat: I am not sure whether the preceding gallery scan leaves images in the MultiTWAIN list, and that still needs a look.